The save dialog always opens in the home folder when the program starts, even if the user saved elsewhere last time. It should open in the folder the user chose last, both later in the same run and after a restart. Menu entries that ask for a specific file type also need the save prompt to offer that type first.

Today QtSavePrompt starts lastFolder_ at QDir::homePath() and updates it after each accepted dialog, so the folder is only remembered within one run. I'll read the folder from QSettings under a fixed key in the constructor and write it back whenever ask() takes a path. A stored value can be missing, or can name a folder that has since been deleted or unmounted. In that case I fall back to home, checking with QFileInfo::isDir. The class comment should also say the folder persists across runs. QSettings needs the organisation and application names set somewhere at startup; I still have to check that.

Separately, SavePrompt gains a presetType(FileType) hook, so a menu entry can say which type it wants offered first. The Qt version looks the type up in filterTypes_ and moves presetFilter_ only when the type is found; an unknown type leaves the preset alone. The fake prompt in the test helpers records the type it is given.

Tests should pin down three things. A stale or empty stored folder falls back to home. A saved folder is what the next prompt opens in. presetType is ignored for a type that has no filter.